When a record file starts with a UTF-8 mark but some lines hold bytes that are not valid UTF-8, reading silently replaces those bytes. Saving the table then quietly loses data. The reader should report which lines are affected, so that the check and normalize commands can warn about the loss and refuse to overwrite without --force.

Today `ReadRecordTable` takes its encoding from `TextSource` and decodes the whole file. When the encoding is UTF-8, malformed byte sequences probably turn into replacement characters during decoding. Nothing records where that happened, so the rest of the program cannot tell a faithful read from a lossy one. I want `RecordFileRead` to carry the numbers of the lines that are not valid UTF-8. I will check the raw bytes after the three-byte mark. That `TextEncoding::Utf8` always means the mark is present needs a look in `TextSource`. Scanning the raw bytes is easier than looking for replacement characters in the decoded rows, because a genuine U+FFFD in a valid file would give a false hit. A line break byte never occurs inside a multi-byte sequence, so splitting the raw bytes with `ForEachLine` should give the same lines the reader sees, counted from zero.

Most files are valid, so I validate the whole text once first and return an empty list early. Only a failing file is walked line by line. The `invalidUtf8Lines` field still has to be added to `RecordFileRead`. The CLI check and normalize paths also need to turn it into the data-loss message and the --force requirement. Tests should use a fixture with a mark and one bad line. Check should report exactly that line. Normalize should refuse without --force and leave the file untouched.